Chunked reads of big tables by key range get slower with each chunk. On some tables the server does not use the key's index for "WHERE key > last ORDER BY key LIMIT n". Instead it sorts the whole rest of the table for every chunk. Reads in key order should cost the same per chunk however much of the table is left.

Today the range key only records the key's columns, their field indexes and parameter kinds. It does not record which index they come from. The chunk planner, the chunk reader and the document copy's page reader all build "SELECT … FROM table [range WHERE] ORDER BY keys LIMIT n". Nothing ties that query to the index. When the range covers a large share of the table, the optimizer can pick a full scan plus filesort, and pay it on every chunk. That is why the cost grows with the table. I'll keep the index name in the key when FindRangeKey picks a candidate, since it already has keyName there.

A single helper will give " FORCE INDEX (`name`)" with the name quoted by QuoteIdent. Every key-ordered read will add it itself, alongside its KeyOrder call. FORCE rather than USE INDEX, because USE still leaves a table scan open to the optimizer. The hint goes right after the table name, before the WHERE. Tables with no usable key keep reading by offset and get no hint. The hint follows FindRangeKey's own candidate ordering, so it probably stays correct only if that lookup really reports the index name and not a column. That needs a look, including for PRIMARY. A test should check the SQL text: first chunk and later chunks both carry the hint, and the keyless path does not.